When a log write lands in the file but the disk cannot confirm the rewrite, the logging window has nothing to tell the operator. It should report that the new content is in place but could be lost in a power cut. The operator must know the contact may not be durable.

The log messages code maps each LogInUse outcome to text. Done and Refused have their own paths. CounterFileFailed hands the FileError to fileErrorText with the state's LanguageOffset. LogInUse is gaining an Unconfirmed outcome for the case where the log file holds the change but the disk did not confirm the rewrite. It comes with a fileError whose kind is FileError::Kind::Unconfirmed. fileErrorText already words that kind so it never suggests the old content is still there. So the simplest fit is to let Unconfirmed fall through to the CounterFileFailed case rather than write a second message here. Without that, the switch has no case for the new value and probably returns nullopt, so the warning is lost.

FileErrorText has moved from core/app to core/common, so the include changes too. A test should feed an Unconfirmed outcome with a file error and expect the confirmation text. Whether the window shows it as a warning rather than an error, the way StationFormBase now does, still needs a look.